When many stations reconnect at the same moment, for example when a mobile cell comes back, the listening socket only queues a handful of connection attempts. The rest are reset or delayed. The server then accepts every queued connection in one go, which can hold up the connections that are already open. Also, each connection, on both the server and the client side, can make the process hold any amount of unread incoming data. We want bursts of reconnects to be queued and all accepted eventually, without starving existing traffic, and we want the data one peer can make us buffer to stay bounded.

Today `Activate` sets a listen backlog of 5. The `Listener`'s `incomingConnection` passes each descriptor straight to `ServerSocket::Accept`. That function builds an unparented `QTcpSocket`, attaches the descriptor (closing the descriptor if that fails), and wraps the socket in a `ConnectionSocket`, which raises OnConnect. Nothing limits how many connections are taken in one event-loop turn. No socket has a read buffer size set, on the server side or in `ClientSocket`, so Qt buffers incoming data without limit.

The backlog of 5 is the direct cause of resets during a reconnect storm. Any fixed number is a guess, so I will ask the system for its maximum. I'll read `/proc/sys/net/core/somaxconn` and fall back to `SOMAXCONN` when the file can't be read or doesn't hold a positive integer. A bigger backlog makes the other problem worse, though: more connections arrive ready to accept, and accepting all of them in one turn delays reads on the open connections.

For pacing, I'll use the pending-connection machinery `QTcpServer` already has, rather than keeping my own queue of descriptors. `incomingConnection` will create the `QTcpSocket` with the listener as parent and set its read buffer size. If `setSocketDescriptor` fails, it deletes the socket and closes the descriptor as before. Otherwise it calls `addPendingConnection`. With `setMaxPendingConnections(AcceptsPerTurn)`, the server stops accepting once that many are pending and leaves the rest in the kernel backlog. `newConnection` schedules one queued `TakePending`, and a `m_takeScheduled` flag keeps a burst of signals from stacking up calls. `TakePending` takes at most `AcceptsPerTurn` (16) sockets. If more are still pending, it queues itself again, so other events get a turn in between. Accepting inside `incomingConnection` itself was the shape the code suggested, but that keeps dispatching work tied to Qt's accept loop with no natural place to stop.

Edge cases. `nextPendingConnection` can return null, so `Accept` now takes a `QTcpSocket*` and returns early on null. Disposal can happen while accepting. `TakePending` wraps its loop in `m_dispatching` and checks `m_disposed` before each take, and it calls `deleteLater` when the count drops to zero after disposal. `Accept` keeps its own increment and deletes the socket if disposal happened first. The queued lambdas use `this` as context, so they are dropped if the server object goes away. The accepted socket is now parented to the listener, so I need to check whether `ConnectionSocket` takes ownership or reparents it. Otherwise closing the listener could free live connections. The `acceptError` retry stays as it is.

The read limit is `ConnectionSocket::ReadBufferLimit`, 64 KiB. Past that, the kernel keeps the data and TCP flow control makes the peer wait. `ClientSocket` sets the same limit on its connection's socket. A bounded buffer only helps if reading is also fair. So the reader in `VLumTcp::SocketRead` should deliver once per notification and defer the rest to a later turn through a small re-read queue. Direct calls should still drain everything, for example when a connection is closing. This needs the `QFile` include and header changes for the new members and the changed `Accept` signature.

A test should open well over 16 connections at once and check that every one reaches OnConnect, with no more than `AcceptsPerTurn` accepted per turn. It should also check that `SystemListenBacklog` matches somaxconn when the file is readable and returns `SOMAXCONN` otherwise. Sockets on both sides should report a 64 KiB read buffer size. Finally, disposing the server during a pending take must neither leak nor use freed memory.